The converter's check for a model the engine cannot draw misses cases. It only refuses a node whose own translation, rotation or scale holds a value that is not finite. A node whose values are all finite can still end up with a world matrix that overflows a float once the engine composes it with its ancestors. Rotation axes have a similar gap: an axis so large or so small that the engine's float normalisation overflows or underflows is written as given. Such a .pwn is accepted but cannot be drawn. The converter should refuse or correct these cases. The lookat documentation should also say that "up" means the +Y of the lookat's own frame, not world +Y.

Today `unboundedNode` walks the placed nodes and asks `finiteTransform` whether each one's translation, rotation and scale are finite taken one at a time. The engine, though, builds T · R · S in floats and multiplies it into the parent's world matrix. Finite parts can still compose to infinities. That happens with a large scale under a large scale, or a huge translation under a large scale. The refusal message already says "composed of the document's transforms", but the code does not compose anything.

I'll add to the existing transform header a float 4x4 matrix in the engine's column-major layout and a function that computes each node's world matrix the way the engine does. The recursion passes each node's world matrix down to its children, and a node is refused when any of its 16 entries is not finite. I could reuse `recordMatrix`, but it works in doubles. That would miss overflow that happens only in floats, so the new function has to mimic the engine's float arithmetic, including how it normalises the axis and builds the rotation from it.

Axis normalisation needs its own rule. If the engine's float normalisation comes out at length 1 within a few roundings, I keep the axis byte for byte, so existing output does not change. Otherwise, for example when the squares overflow or underflow, I normalise in doubles and write that instead. A zero axis names no turn, so I drop the rotation entirely. `writeNode` has to use the same written axis that the world computation uses. Tests should cover axes that stay as given (unit, (0,0,2), -1e19) and ones that are rewritten (1e-23, 3e38, 1e30 on all three). Separately, the lookat comments move from "world +Y" to the frame's +Y, because a lookat stands in its parent's frame.